Hand-edited ini values that contain commas come back wrong. Examples are a serial setting like COM3,115200 under [Serial] and an ATM code like K07,A. The settings reader treats them as lists, so callers do not get back the text that is in the file. The transaction number, which embeds the ATM code, is affected too. Reading a key should return the value exactly as written, with quoted values unquoted.

Both the control object (m_ctrl->readIniValue) and the utilities wrapper (cm->readIniValue) read values through the settings reader. For an unquoted value containing commas, that reader probably hands back a string list rather than a plain string. Converting that to a QString then yields empty or truncated text instead of "COM3,115200". A value written quoted, such as "a,b", comes back as one string, which is why the bug only hits files edited by hand. Our own writes through writeIniValue of simple values like K08 never hit it. I'd rather handle this at the read point than ask users to quote values: when the stored value is a list, join it back with commas. A single-element list and a plain string should stay as they are. Both read paths probably need the same fix, or should share one helper.

The test writes a raw ini with a two-part serial setting, a two-part ATM code, a three-part value and a quoted value. It reads each key through both paths and expects the literal text, with the quoted one unquoted. It also checks that makeTransactionNo("A") starts with "DD", then the whole code "K07,A", then today's date. That confirms the transaction number carries the full code rather than its first piece.